The hostile-input test for the TRC reader goes beyond its purpose. Besides checking that every input ends with a model or a message, it pins down how odd number spellings are parsed. That makes the test fragile and muddles what it guards. It should check only that the valid file reads without a message and gives three rows.

Today `EveryInputEndsWithAModelOrAMessage` reads `kValid` and checks that the message is empty and that there are 3 rows. It then also asserts marker positions. Marker 0, row 2 must read as `HUGE_VAL` for x and sum to 0.0 for y and z, because "-nan", "0x1p3" and "NaN" are taken by their decimal prefix. The last call, `GetMarker(1)->GetPosition`, checks only that it returns true, so the values it reads are never examined. These value checks describe how numbers are parsed, which is a reader concern. They are not part of the promise of bounded, message-or-model behaviour that this file states at its top. If number parsing is ever tightened, this test would fail even though it has no stake in that.

I am dropping those assertions and keeping the row count. The `<cmath>` include was there only for `HUGE_VAL`, so it goes too. I still need to confirm that nothing else in the file uses it. Whether any reader test should own the odd-number behaviour needs a look. I will not assume it is covered elsewhere. Across the suite, other tests are being trimmed to what their names promise as well.